Our picture and text-loading tests check failures through small per-file helpers that catch any library error and compare only its message text. Each test file has its own copy. The tests never check which kind of error is raised. The missing-file case checks only that the message starts with "Cannot open file". I want the failure tests to also state the expected error type and the full expected message, with one shared way of writing this across the test files. A regression that changes the error's class or loses detail from its text should then fail a test.

Several test files each define their own `LoadError` helper. In the picture test it takes a `Picture` and a path, calls `LoadFromFile`, catches `Error` and returns `what()`, and returns "loaded" if nothing is thrown. The graphics test has a templated version over the graphic kind, the bitmap test has one for `Bitmap`, and the task-text fixture has one that catches only `InvalidUtf8Error` and returns "". The assertions then compare strings with `EXPECT_EQ`. These helpers throw away the exception type. Any subclass of `Error` with the right message passes. The sentinel strings are also awkward because "loaded" and "" stand in for "no exception" inside the same channel as real messages. The missing-file case is the weakest: it only checks `rfind("Cannot open file \"", 0) == 0`, so the path and the reason could drift without any test failing.

Rather than hoisting one of these helpers into shared code, I'd use a single assertion macro in the shared test support header. It would take the expression, the expected exception type and the expected message. A function helper would still need a template parameter for the type, and it would report failures at the helper's line instead of the test's. The macro also has to accept a streamed suffix the way the gtest macros do, because the bitmap suite loop appends `<< name`. For the "loaded" cases, plain `EXPECT_NO_THROW` says the same thing more directly.

In this file I replace each `LoadError` comparison with the macro and `Error` as the type. The expected strings stay exactly as they are now: the unknown-extension messages, "Icon image is not valid", "Metafile is not valid", "Invalid image" and "Stream read error". For the missing bitmap I expect `FOpenError` and the whole message: "Cannot open file \"" plus `dir.File("missing.bmp")` plus "\". No such file or directory". That needs `platform/platform_errors.h` alongside the test support include. The exact reason text comes from the platform, so I'm assuming it is stable where we build. If it turns out not to be, that one assertion will need a second look. The check that `GetGraphic()` still equals `before` after all the failed loads stays, because failed loads must not replace the held graphic.

The other files follow the same pattern. In the graphics test the metafile `spoil` lambda becomes one that just loads and returns nothing, so the macro can wrap it and check `InvalidMetafileError`. The JPEG cases keep their "JPEG error #" messages built from the library codes. The task-text fixture keeps `InvalidUtf8Error` as the type and the byte-offset messages. The bitmap tests keep the "Image is too large" wording.

What the tests should pin down: for each bad input, the exact exception class where we have a specific one, and otherwise at least `Error`. They should check the exact full message, including the file path in the open-failure case. Inputs that currently load, such as a type-zero icon, a header-only icon and truncated 24-bit pixel data, should stay asserted as not throwing.